Toggling keyboard-and-mouse mode and running the mapping step of an output pass are each spread over several separate calls. Callers can flip the key binds without the normal remaps, or run the reload and apply steps out of order. Both need one entry point with a fixed behaviour and order.

Today the header offers set_key_binds_enabled, set_remaps_enabled, the reload and apply functions, and choose_remap_table, which picks the shift layer only when the shift button is held in src and that layer has entries. Whoever drives an output pass has to string these together by hand. The same goes for the kbm toggle. Nothing ties the key binds to the normal remaps' key and mouse entries, and nothing fixes the pass order. I want two small functions. set_kbm_mode switches both together and deliberately leaves the shift layer alone. map_buttons runs the fixed sequence: reload both remap tables, choose one from src and apply it from src into dst, then reload the key binds and apply them to dst.

map_buttons works on the process-wide key_binds, remaps, shift_remaps and shift_button instead of taking them as parameters. This matches how the pass already uses that state, and it keeps callers from passing mismatched tables. Order matters. Both tables are reloaded before the choice, so a shift layer that has just become empty falls back to normal. The key binds run after the remaps, so they act on the mapped set. Existing call sites probably need to move over to these. Tests should pin down that the shift layer is chosen only while held and non-empty, that key binds see the remapped dst, and that the kbm toggle flips both tables while the shift layer stays untouched.